The helper that runs a shell command and collects its standard output is written twice, once in a benchmark and once in the test support header. The two copies have already drifted apart in buffer size and in exit-status reporting. There should be one shared definition that both benchmarks and tests use.

In the benchmark, Capture opens the command with popen, reads through a 65536-byte buffer, and discards pclose's result. The test support header defines its own inline Capture with a 4096-byte buffer and an optional status pointer, which it fills with WEXITSTATUS when the child exited normally and with -1 otherwise. Both are copies of the same idea. They differ in ways that matter little today but will keep diverging. I am moving the test-header version, with its status reporting, into its own support header, capture.h. The test header will include it, so existing test callers see the same signature. The benchmark will include it too, since it already pulls in tests/support/xvfb_server.h.

A default status argument keeps the benchmark's one-argument calls compiling. Buffer size only changes how many reads are made, not the output. The benchmark now gains the WIFEXITED handling it never had, so it probably needs sys/wait.h to come along through the new header. I still need to check that the include paths resolve in both builds. The benchmark uses "tests/support/…" and the test header uses "support/…". A test should pin down that Capture returns the full stdout of a command. It should also check that the status is the exit code, or -1 when the child is killed by a signal.